Tests that start the real program give it an offscreen, isolated configuration and runtime folder, but not its own data folder. At start the program sets up a desktop entry and a MIME package for project files, so those runs write into the shared user data location. Every run of the program from a test should keep that under the test's own folder so tests neither touch the user's data nor interfere with each other.

This fixture's Environment() builds its process environment by hand. It takes the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to ConfigFolder() and XDG_RUNTIME_DIR to a runtime folder under TestFolder(). Then it adds TESSARY_TEST_OPEN_LOG. The command-line script test repeats the same setup, and neither one sets XDG_DATA_HOME. So whatever the program installs at start ends up in the real data home. Adding the missing variable in each place would keep the copies drifting apart. Instead I am putting one ProgramEnvironment() on TIsolatedTest that sets all three folders, with the data folder under the test's temporary directory. Both callers then use it.

Here, Environment() keeps only its extra TESSARY_TEST_OPEN_LOG entry on top of the shared environment. The new runtime path is built from m_dir->path() rather than TestFolder(). Those are probably the same folder, but I should check. A test should pin down that after a run, the desktop entry and MIME files sit under the test's data folder and not under the user's.